The printer-device settings code repeats the same few steps in many places. Each setter compares the wanted value with the printer's current setting, stores it and records which field changed. Several queries check whether the printer's settings exist and carry a given field. Bin and paper lookups each scan their lists the same way. The copies can drift apart, so a fix made to one path can miss another. I want these methods brought onto shared logic, with every setter, query and lookup behaving exactly as it does now.

Today SetOrientation, SetCopies, SetDuplex, SetPrintQuality and the bin branch of SelectBin each follow the same steps. They get the devMode, return early if the field already holds the value, assign it, and call settingChanged with the matching DM_ flag. CanDuplex, CanCollate and SupportsPaper each fetch the devMode and test its Fields mask for one flag, and return false when there is no devMode. BinName and SupportsPaper both walk a TStringList and cast each Objects entry to TRSDeviceNumber to read Number. None of this is wrong. It is the same idea written five, three and two times over.

I'll add two private members to TRSDevice. The first, changeSetting, takes a reference to an int field, the new value and the field flag. It does nothing when they already match, and otherwise assigns and calls settingChanged. The second, devModeHas, answers whether the settings exist and have a given field. Member functions make sense here because devModeHas needs devMode and changeSetting needs settingChanged, which are TRSDevice's own. The list helpers touch only a TStringList, so they go in the anonymous namespace as free functions. numberAt reads the number at an index, and indexOfNumber returns the matching index or -1. BinName then becomes a lookup followed by either the string or "", and SupportsPaper becomes devModeHas plus indexOfNumber. I keep the helpers this small and do not fold validation into them, because each setter guards its input differently. SetCopies checks the range against MaxCopies, SetDuplex limits Value to 0..2 and maps it to Value + 1, and SetPrintQuality rejects 0 and anything below DMRES_HIGH. Those guards stay in the setters, and only the shared tail moves into changeSetting.

Behaviour has to stay the same, so I'm checking the orderings. In SetCopies and SetPrintQuality the equality test used to come last in the guard. Moving it into changeSetting leaves the earlier guards, including the MaxCopies call, running as before. SetDuplex reads devMode()->Duplex with no null check. That is fine only because CanDuplex, now devModeHas, returns false for a missing devMode and the method returns before the read. SupportsPaper must still test the field before calling Papers(). Short-circuit && keeps that order, so the paper list is not looked at when the printer lacks DM_PAPERSIZE. SetOrientation still returns early for poDefault and for a missing devMode.

changeSetting binds an int&, so Orientation, Copies, Duplex, PrintQuality and DefaultSource in TDevMode need to be plain int. I need to confirm that before relying on it, because a narrower type would fail to bind. SetCollate stays as it is, since it works on a flag rather than a numbered setting. Its current form also needs a look before anything else is done with it.

The header gets the two declarations in the private section next to settingChanged, each with a short comment. No public signature changes, so callers need nothing.

Tests should check several things. Setting a value equal to the current one does not set devModeChanged_. A different value updates the field and marks the change. SetDuplex stores Value + 1 and ignores values outside 0..2 or printers that cannot duplex. SetCopies rejects 0 and values above MaxCopies. SelectBin picks the right DefaultSource by exact and partial name. BinName returns an empty string for an unknown number. SupportsPaper returns false without DM_PAPERSIZE even when the number appears in the paper list.